The options dialog is bound to the concrete main board window. It cannot be built, opened or tested without that whole window, and the settings code depends on the board code. The dialog should depend only on what it actually uses: a parent window, recolouring the dice, starting a new game, and showing the Sounds button pressed or released.

Today frmOptions takes a frmMain reference and keeps it in mOwner. Its constructor parents the QDialog on &owner. The source file includes board/frmMain.h, and it pulls Twips from board. From the owner, the dialog uses only a handful of things: SetColor, SetSoundsButton, a way to start a new game, and the window to parent on. I plan to declare a small abstract interface in the options header, with OwnerWindow, SetColor, StartNewGame and SetSoundsButton, and take that as the owner instead. A forward declaration of frmMain would still tie the dialog to the board. A full interface also lets a test supply a fake owner.

frmMain then inherits the interface. Its existing SetColor and SetSoundsButton become overrides. It adds OwnerWindow, which returns this, and StartNewGame, which forwards to mGame. The dialog's source must drop the frmMain include. Helpers such as Twips and Indexed should come from platform, with the call sites adjusted. Any direct reach into the owner's game or widgets must go through the interface. A test should check, with a fake owner, that Apply and OK call SetColor with "Die" and "Pip", start a new game when the players change, and set the Sounds button.